"Get Type/Token Regex Filtered" treats "\w" differently from a search. A filter like "\w+" becomes "[^ ]++", which adds a second quantifier instead of counting the word's characters. A word class with no character to count should refuse the filter before any run, the way Search does.

Today typeTokenFilter replaces every "\w" in the answer with the whole word-class setting and then doubles every backslash. With the class "[^ ]+", "\w+" becomes "[^ ]++", and the old test even pins that result. Search handles this better. convertCharacters first puts "\w" into the class's quantifiable atom wherever "\w" carries a quantifier of its own, then escapes to corpus bytes. The filter has to keep its characters outside ASCII as they are, so I can't call convertCharacters whole. I'll split its "\w" step out into replaceWordClass, have convertCharacters call it, and have the filter use that same step. Then "[a-z]\w*" gives "[a-z][^ ]*", "\w{2,3}" under "\S+" gives "\S{2,3}" before the backslashes are doubled, and a bare "\w" stays the plain replacement.

Some classes, such as "[^ ]+\^[^ ]+", have no single character to count. Search refuses those, so the filter has to refuse them too. I'll declare typeTokenFilterRefusal next to typeTokenFilter. It takes the prefs and returns the same message Search gives, or empty when the filter can run. It probably just forwards to wordQuantifierRefusal. The menu action then has to show that message and start no run. Tests should check the new outputs, a refusal for "\w+ción" under that class and none for a bare "\w", and that the action starts nothing and shows the "cannot be searched" line.